The rule for whether a path lies under a volume's source mount is written out separately in several places: the snapshot path translation in the db snap utility, the Postgres snapshot file check, the symlink translation map and the catalogue. The same goes for collapsing repeated slashes. Each copy treats trailing slashes, "/", a mount of slashes only and an empty mount a little differently. The same file can therefore be placed under the snapshot by one step and rejected by another. I want one rule, applied the same way everywhere, so these paths translate consistently.

Today translatePath and sybiqTranslatePath in NuvSnapUtilDb rely on three private helpers. TrimmedLength strips trailing slashes from the source mount but keeps a lone "/". UnderMount checks that the first `length` characters of the mount are a whole-component prefix of the resolved path. SquashSlashes reduces every run of slashes to one. translatePath joins snapMount, a slash and the remainder from offset `length`, then squashes the result. sybiqTranslatePath does the same join but runs it through HalveSlashes, which only halves pairs, so a run of three slashes stays two. UnderMount returns false for an empty mount. The catalogue's stated convention is that an empty mount, or one made only of slashes, holds every path, so this copy already disagrees on that case.

The cause is duplication rather than one bad line. Nearly the same logic lives in ComponentPrefix and Translated in the symlink code, in ToSnapshot in the Postgres backup, and in the catalogue's CollapseSlashes. Each copy has its own notion of how to trim and where the remainder starts. I am moving all of them onto one shared path-rules component. Its containment test reports the offset in the path where the part below the mount begins, and it also carries the collapse and trimmed-length helpers. Patching UnderMount for the empty-mount case would fix this file alone and leave the others to drift again.

In this file, translatePath takes the remainder from the offset the shared test reports and collapses it with the shared CollapseSlashes. That should match SquashSlashes exactly. HalveSlashes stays local on purpose, because Sybase IQ keeps its pair-halving rule for stored paths, and I am spelling that out in its comment. sybiqTranslatePath still computes the trimmed length through the shared TrimmedLength, because the failure log prints it as len. The containment decision and the remainder offset both come from the shared test. The catalogue header now re-exports the shared CollapseSlashes. The Postgres and symlink callers switch to the shared test and its rest-below form.

One edge case needs a look. The remainder offset may not equal the old trimmed length, for example when the mount is "/" or the path carries doubled slashes right after the mount. For translatePath the collapse hides any difference. For the Sybase IQ form it does not, because an extra leading slash in the remainder can survive halving. I still need to confirm what offset the shared test reports in those cases. An empty mount probably now holds every path instead of failing, which changes what both functions return for it.

Tests should pin these cases down. Mounts "/u01", "/u01/" and "/u01//" should all translate "/u01/x" to snapMount plus "/x". A path equal to the mount should translate to snapMount alone. "/u010/x" must be rejected under "/u01". translatePath should collapse "//" inside the remainder. sybiqTranslatePath should turn "~" into "/" and keep a run of three slashes as two. The empty-mount result should be fixed by a test so that it stays deliberate.